When a page is rendered in the browser, none of the cookies the run has gathered for that site are sent. This covers cookies from a cookie file and cookies the site set on earlier pages. Pages behind a login or consent cookie therefore render differently from how a fetch sees them. The browser should send the site's cookies too.

Today Browser::render opens a tab and sets the user agent and accept-language through Network.setUserAgentOverride when they are given. It then installs the change-watch script and enables Fetch for documents, but it never gives the tab any cookies. The request structure now carries a list of CookieToSend with name, value, domain, path, secure, httpOnly and an expires field. So the fix is to push those into the tab before the page loads. I use Network.setCookies in a single call, placed before the script injection and Fetch.enable so the first document request already carries them. I could instead add a Cookie header in the Fetch interception, but that would skip the domain and path matching and wouldn't reach subresources.

Edge cases: an expires of 0 means the cookie lasts only for the run, so I leave out the expires field and the cookie stays a session cookie. A leading dot on the domain is passed through unchanged. An empty list means no call at all. Someone still has to fill request.cookies from the loader's cookie store; that probably happens elsewhere. A test should render a page that echoes its Cookie header and check that both the file's cookies and the site-set cookies arrive.